When `convert-picture` is given a `--cut` whose offset and size are both huge, for example `2000000000,0,2000000000,10`, the far corner is worked out past the int range and the result is undefined. The command should refuse such a cut with "Too small selected area" and leave the earlier output file as it was, like any other refused cut.

Today `run` passes `x + w` and `y + h` to `CutPicture` as the far corner. With x and w both 2000000000, that int addition overflows. It is undefined behaviour, and in practice it probably wraps to a negative value. The comment says the far corner is clamped to the picture anyway, so an exact value is not needed, only one that stays in range. I will add the values in `long long` and clamp the result to `INT_MIN`..`INT_MAX`, through a small lambda used for both axes. This needs `<algorithm>` and `<climits>`. I prefer this to rejecting large values while parsing, because a legitimately large width should still work and the picture bounds already limit what is cut. Negative sizes also stay within range this way.

The test belongs in the RefusalsKeepTheOldOutput table. It adds the `2000000000,0,2000000000,10` case and expects "Too small selected area". With the clamped corner, x lies far beyond the picture, so `CutPicture` should probably return nothing and the refusal follows. That case also pins down that the output is left untouched.